The sound device interface can list recorders and playback devices, but it cannot say which applications are playing sound right now. A user who wants to record a single program needs that list: one entry per application, with a stable key to follow, a display name and an icon. The list should leave out our own process and signal when it changes, so a UI can poll it cheaply.

The abstract SoundDevice interface today only covers endpoints: a device list with its own change flag and refresh, and the reason there is no default recorder. Nothing describes playback streams. So I am extending the interface with an application list that follows the device list's pattern. A cheap IsApplicationListChanged is there for polling. RefreshApplicationList takes a snapshot and clears the flag. Count and per-index accessors read from that snapshot. Strings stay valid until the next refresh, the same lifetime rule the other text getters here document.

The key is the stream's application.name, or application.process.binary when there is no name. That collapses several streams from one program into a single entry. The calling process's own streams are excluded. An index outside the snapshot returns empty text, and losing the server raises the flag. The Pulse backend has to subscribe to sink inputs and keep stream state. A test should check that an application with two streams appears once, that the application is still listed after the stream that supplied its icon ends, and that an application leaves the list once its last stream stops.